When the browser is already running and it is started a second time, for instance when the system opens a `velmora-browser://` link such as an OAuth callback, the running instance has no way to take the new start's argument. The running instance should take that argument: its window comes to the front, and if the argument is a launch URL it reaches the page exactly as it would at start-up. Other arguments only raise the window. If the window is already gone, the hand-over should be refused, so the caller knows the argument was not taken.

Today the start-up argument is handled only by `setup_app`. It registers the `profiles::ProfileManager` store in the application state. When a main window exists, it also runs a script that delivers a `velmora-browser://` launch URL to the page. The existing tests check that script's literals with `literals_of`, including awkward input such as quotes, backslashes, control characters and `</script>`. Nothing deals with an argument that arrives after start-up. A second start therefore cannot pass its argument to the window that is already open.

I want a separate entry point for a handed-over argument, and I don't want to call `setup_app` again. Registering the store belongs to start-up alone, so a hand-over must leave the application state untouched. The hand-over still has to decide what counts as a launch URL and build the script exactly as start-up does, so I will share that code rather than copy it. The match stays case-sensitive: `VELMORA-BROWSER://x` is not a launch URL, and neither are `https://example.com` or an empty string. Every accepted argument, empty or not, brings the window to the front. When `has_main` is false, the function returns false and neither raises the window nor runs a script. This needs a `bring_to_front` on the window interface and a counter for it in `FakeWindow`.

The tests run over a table of cases. Each case checks that the call returns true and that the window was raised exactly once. For the launch-URL case, which contains a quote and a backslash, they check that there is exactly one script and that its literals are the same pair start-up produces for that argument. For the other cases they check that no script ran. In every case the store must stay unregistered. A second test covers the missing window: the call returns false, the window is never raised and no script runs. While in this file I also let the formatter split the one concatenated literal onto its own line.